Forcing nets currently try every cell with up to nine candidates, and every unit place set of up to nine places, exactly as plain forcing chains do. Each net branch is already long, so searches over many branches run slowly and produce steps too long for a solver to follow. Net searches should consider only cells and units with few branches, while plain forcing chains keep their present reach.

Right now cellForcing and unitForcing loop the branch count from 2 up to kMostBranches, which is 9, whether or not `net` is set. The comment beside kMostBranches says the cap keeps branches few, and kMostSingles caps singles per branch at 16. A net, though, can go on past where its singles stall, so each net branch is longer. Nine such branches make the search slow and the resulting explanation hard to read. I want a separate, lower cap that applies only when `net` is true. I'll set it at 4 and pick it in both loops with a conditional. Plain chains still go up to 9.

I could lower kMostBranches itself, but that would also shrink ordinary forcing chains, and there's no reason to. I could also add the check inside bestForcing, but the count loop lives in each caller, so the cap belongs there.

Some puzzles that nets used to solve through a five-to-nine-branch cell or unit will now probably fall to a later technique or go unsolved. Any expected-output tests for nets should be rechecked. A test should cover both cases. A net must never return a step based on more than four branches, and a plain cell or unit forcing chain must still find a step that needs more than four branches.